The Windows sources do not follow the project's formatter style. Wrapped calls are hand-aligned, and some lines are too long or broken at odd places. This makes them drift from what the formatter produces and adds noise to later reviews. They should be brought into line with the formatter, with no change in behavior.

In SystemMessage, the FormatMessageW call is hand-wrapped. Its arguments are aligned under the opening parenthesis, and the flag expression is split across two lines. The formatter would instead break right after the open parenthesis and pack the arguments on continuation lines indented four spaces. The flag OR then fits on one line. The other Windows files have the same kind of drift, as in the wrapped GetAdaptersAddresses and sendto calls and an over-long WSAEventSelect line. Two of those files also need their include blocks split so that winsock2.h stays ahead of iphlpapi.h when includes are sorted.

I am fixing only layout. The arguments, flags, the trimming loop that follows, and the returned text stay exactly as they are. So there is no new behavior to test. The check is that the code still builds on Windows and that running the formatter over these files afterwards leaves them unchanged.